When a pane is touched, its glowing letters should stand out clearly from the room around them. With the window now casting a cool moonlit glow over the surrounding stone, the current bright orange probably looks washed out. A deeper, warmer lit colour is wanted so the touched state reads at a glance.

Today kLabelLit is Rgb(236, 112, 16), a light, fairly yellow orange. Unlit labels use kLabelInk, which is nearly black, and score digits use kDigitInk, a pale gold. The room drawing is gaining a bluish glow, Rgb(180, 200, 255) at 0.22 alpha, around the window panel. I expect that cool wash to reduce the contrast of a light orange and pull it toward the gold of the digits. Rather than adding an outline or weakening the moonlight, I'll change the single palette constant to Rgb(222, 90, 8). That colour is darker, redder and more saturated, so it stays clearly warm against a cool background and distinct from kDigitInk.

Everything that draws a touched label should already read kLabelLit, so no other code needs editing, but I still need to check for any hardcoded copies of the old value. If reference images of the board exist, the ones showing a lit label will need regenerating. A test should check that lit label pixels use the new colour and that unlit labels still use kLabelInk.